The load writer tests split one model across two tests. One checks the golden output for every kind of load case. The other checks that beam lengths are read from the joints at every write. Both build the same model. Merge them into one test so the suite is leaner, with no loss of coverage.

At present, EveryKindOfLoadCaseGolden builds the model with BuildLoadModel and compares the saved text against own_loads.tav. The next test, BeamLengthIsTakenFromTheJointsAtEveryWrite, builds the same model again. It then reads the seventh line (index 6) of the WriteStaticLoads section through the firstBeamLoad lambda. The two tests share the same setup, and the same consolidation is going on across the other writer test files (SAP, MIDAS, groups, save). So I fold the beam-length checks into the golden test. I add a comment above it noting that beam load lengths are taken from the joints at every write.

Order matters. The golden comparison has to run first, on the untouched model. The beam-length checks probably move joints afterwards, which would change the output. Because they run after the golden check, that is harmless. The lambda and the checks after it stay as they are. Only the second test header and the duplicate setup go away. The merged test has to keep pinning both facts: the whole file is byte-exact against the golden, and a later write picks up changed joint positions.